The test double that records message boxes and answers them from a script is not safe when worker threads show boxes. Concurrent calls can corrupt the recorded list or the answer queue. Tests that exercise threaded code need it to record and answer reliably.

RecordingMessages::ask appends every message to the public `shown` vector. It then either returns the message's defaultAnswer when `answers` is empty, or pops the front of the `answers` deque. Nothing guards this sequence. When two workers call ask at once, the push_back calls race on the vector, and both threads can take the same front answer or pop an empty deque. The simplest fix is a std::mutex member, locked with a std::lock_guard for the whole body of ask. That way the append, the empty check and the pop happen as one step. The mutex is private, so `shown` and `answers` stay plain public fields, which is how tests already use them.

I am not adding locked accessors. Tests read `shown` and seed `answers` only before the workers start or after they finish, and the class comment should say so. Reading `shown` while workers are still running would still be a race. A test should have several threads ask concurrently and then check the count in `shown`. It should also check that each scripted answer is handed out exactly once, with the rest getting the default.